The tab-order test's expected-order table is hand-aligned with extra padding, and its columns no longer line up the way the project's formatter lays out such arrays. The table should be formatted like the rest of the code. That keeps formatting checks and later edits free of spurious whitespace noise, and it leaves the test's behaviour unchanged.

The test `tab_order_follows_the_layout` lists the expected focus sequence in a two-row string array. Those rows carry manual padding that the formatter would lay out differently. The companion source is being reformatted in the same spirit: `SetTabOrder` switches to a `QWidget* const` array, which drops the `const_cast`, and its loop goes onto one line. So this test file needs the same treatment to match. I only re-space the initializer so the columns align the way the formatter produces them. The names and their order stay exactly as they are: Text1 through Ch1, wrapping back to Text1.

This is whitespace only, so there are no edge cases in the logic. What matters is that the sequence still mirrors the order in `SetTabOrder` and still ends on Text1. That final entry is what checks that tabbing from Ch1 cycles back to the start. The test keeps pinning down that cyclic order, and it should pass unchanged after reformatting.